Callers that name a file by its QString have to encode the name themselves before asking for it to be opened as a regular file, and they do not all encode it the same way. The "not a regular file" reason is also exposed more widely than it needs to be. Opening a file named by a QString should take a single short call, so that every caller treats names the same way.

Right now OpenRegularFile takes only an encoded std::string path, a separate shown name and the flags. So ReadFileUpTo passes Encoded(fileName) and fileName.toStdString(), while TBitmap32::LoadFromFile builds the path itself with QFile::encodeName(...).toStdString(). That is two ways of turning a QString into a path. I want an overload that takes the QString and the flags and forwards Encoded(fileName) with fileName.toStdString() as the shown name, and I want both callers to use it. The std::string version stays for callers that already hold a raw path.

NotRegularFileReason is declared extern in the header, but it is probably only needed in this file. Tests can check the French text through their own constant. I'll drop the extern declaration and put the definition in an anonymous namespace. That means searching the project for any other user before removing it. The tests should still pin down that opening a FIFO named by a QString gives an error box naming the file and giving the "not a regular file" reason.